Some report printouts come out wrong: a header row ends up split, and its cells are scattered outside the table. These pages wrap the table in a centered div and then close that div from inside a header cell, for example `<td><b>Stanowisko</div></b></td>`. A browser ignores that end tag because no such block is open in the cell, and it keeps the whole row together. Our loader should show these files the way a browser does: a single table with every header cell in its row, and the text after the table still following it.

Right now loadDocument runs the decoded HTML through withUnwrappedStyles, withClosedEntities and withImpliedRows, then hands the result to QTextDocument::setHtml. None of these passes looks at block end tags. A `</div>` inside a table cell therefore goes to Qt's parser as written. Qt takes it as closing the div that was opened around the table, which breaks the table in two. The cell that follows lands in a new table, or outside any table.

The browser rule I want is narrow. An end tag of a block (div, p, center) counts only if a block of that name is open inside the current cell. Otherwise it is dropped. That gives me another preprocessing pass in the same style as withImpliedRows, placed last in the chain. Because it runs after withImpliedRows, the rows that pass inserts are already in the text when I track structure. A single regex replacement, the way withImpliedRows works, can't do this job, because whether an end tag counts depends on what is open at that point. So I plan a small scanner. It matches every tag and keeps a stack of open tables, rows, cells and blocks. When it meets a block end tag, it searches the stack from the top for that name and stops at the first td, th, tr or table. If it finds the name, it pops down to it and keeps the tag. If not, it leaves that tag out of the output. All other text is copied through unchanged.

The stack has to follow HTML's implied closings well enough that it doesn't drift. Opening a tr pops back to the nearest table. Opening a td or th pops back to the nearest tr or table. An end tag for table, tr, td or th pops everything up to and including the matching element. End tags of elements I don't track, such as `</b>`, pass through untouched. Tag names are lowercased so the checks ignore case. An end tag with nothing matching on the stack still has to be handled cleanly: for table-structure tags the pop simply does nothing, and for blocks the tag is dropped. Block end tags outside any table are decided by the same stack lookup, so a properly nested `</div>` after the table still closes its div.

This doesn't tidy everything. Void elements, comments, and `>` characters inside attribute values are not handled specially. That is probably fine for these printouts, but it is worth keeping in mind. The one new include is `<initializer_list>`, needed for the popTo helper.

The test should build a file shaped like the real ones: a div opened around the table, a stray `</div>` in the second header cell, a properly closed div in the third cell, and a paragraph after the table. It should check that the root frame has exactly one child frame, that it is a table with 2 rows and 3 columns, that cell (0,2) reads "Urodzony", and that the plain text still ends with "Koniec".